When an export sends batch segments back to back, each new batch Speak replaces the one the worker is rendering. The client therefore has to wait for each Done before sending the next segment, which costs a round trip per segment. Batch requests that arrive while another is rendering should wait their turn, so each one starts the moment the previous one ends. Interactive requests should still take over at once.

Right now a Speak in post always sets m_wanted and overwrites m_job, so a second batch request would cancel the first. When a batch job is handed to a forked copy, renderInCopy resets m_job, so the parent no longer sees that anything is running. I am keeping a deque of waiting batch jobs beside m_job, guarded by m_mutex, plus an m_copyRunning flag, because a null m_job does not show whether a copy is busy. A batch Speak joins the queue if a copy is running, the current job is batch, or the queue is already non-empty, so order is kept. Any other Speak clears the queue and takes over as before.

Two helpers go in the header. startQueued promotes the front job and sets m_wanted. queued looks a job up by id, so SpeakMore can extend a waiting job and Cancel can drop it from the queue. The promotion happens before Done is sent in the non-copy path, after waitpid, and after a fork failure. The test has to check that batches sent back to back produce one Done each, in order, with audio per id matching what sending them one at a time produces.